The clip prober knows today's two layouts, enciphered clips and one other family, the single-fix freeGPS record. Every other family we have a decoder for (freeGPS text, XOR-0xAA records, gpmd, camm, the subtitle forms, free atoms with gps/3gf children) is never tried, so those clips fall through to the old text extraction. Probing also needs the whole clip in memory, even when the atom structure already points at the few bytes that matter. I want every known family tried in a fixed order. The probe should work from positioned reads of the structure, and each declined family should say what it looked for.

Today `probe_clip` takes the whole clip as bytes. It runs `freegps_share` over all of it, and runs `gps0_share` only when no freeGPS marker was seen. It then gathers freeGPS blocks, either from the `moov/gps ` index or from a marker search, and checks them and the top-level free/skip/udta atoms for a LIGOGPSINFO log or a cipher record. Last, it tries `decode_single_fix_blocks`. That is the only family path. The other decoders exist but nothing calls them from here. Every step also walks or indexes the full byte span, so a caller that has only a positioned source has to map the file first.

I'll turn the family step into a table of detectors. Each entry has a family name, a detect function over a clip view, and a flag saying whether it reads freeGPS blocks. Adding a family then means adding one line. The order matters. Single-fix goes first, then freeGPS text, then XOR in blocks, and after those the track-based readers: gpmd, camm, binary subtitle, XOR in a track, subtitle NMEA, then free children. A failing detector pushes "family: reason" into `declined`, and the first one that takes the clip wins. I'll expose the table through a read-only span so tests and the dump tool can walk it.

The main entry point becomes `probe_clip(ByteSource&)`. It walks the top-level atoms, and if they don't tile the file it returns `undecided` instead of guessing. With a structure, a `ClipView` gives the blocks and the top-level atoms, and reads through the source only what it needs. When there are blocks, today's layout is checked on the box 48 bytes into each block. When there are none, the gps0/gsen atoms at the end are read as one tail, but only if that tail is within `kMaxTailSize`. The encrypted check now reads just the first tag-plus-one bytes of each candidate atom, clamped to its payload size. Block readers run only when blocks exist. The verdict is `none` when something in the structure was recognised (blocks, or a detector saying so), and `undecided` otherwise. The byte overload keeps its old role. It probes the structure first, and only when that stays undecided does it fall back to the old whole-file search. That search is today's shares, then the marker-found blocks, then the cipher check, then only the block-reading detectors over a view with no atoms.

I considered keeping a single whole-bytes path and just appending detectors to it. But track families need sample tables, and the point is to avoid reading a large mdat at all. So the structured path comes first, and the byte search is kept for broken files. I'm dropping the old index lookup through `listed_gps_boxes`. `ClipView` now owns how blocks are found, and that needs a look to be sure it still honours the index.

Edge cases: a clip with freeGPS markers but no sound structure must still reach today's whole-file share. A plain clip must end with verdict `none` and one declined line per detector, plus today's two layouts and the cipher check. A fixture that single-fix rejects may now be taken by the text family, and the negative matrix has to say which one, for example the clock atom. An enciphered clip is never read as another layout. The caller should write its (empty) fixes rather than fall back to extraction.

Outside this file, the extractor has to try the structured probe after a located read falls back, using the same source, before it maps the whole file. The dump tool gains a "registry" kind. Tests should pin three things: the expected family for each fixture, the declined count and prefixes, and that a track family is decided by reading its samples and not the multi-megabyte media, which can be checked with a counting source.